The Memory Channels dialog works on one row at a time. To move, clear, delete, copy or paste a block of channels, I have to repeat the action channel by channel. There is also no Cut and no way to sort. I want to select a range of rows (Shift with the mouse or arrow keys, or Ctrl+A) and have Move, Clear, Delete, Copy and Paste act on the range's ordinary channels. I also want a Cut button (Ctrl+X) and a Sort... button. When the dialog does a single range operation, the undo step should carry that operation's name.

Today every handler in DlgProcListMemory starts from SelectedChannel, which is the list selection index plus one. Move swaps that channel with its neighbour and redraws two lines. Clear calls ClearListChannel. Delete calls DeleteChannel and refills the list from k. Copy produces CopyChannelsCsv for k..k. Paste starts at k and reselects that one row. OnInit registers only the Copy and Paste command keys, and nothing records what was done for the name of the undo step OK makes later.

The range operations themselves belong in channel_ranges.h: MoveChannelsBy, ClearChannels, DeleteChannels, CopyChannelRange and SortChannels, each returning a RangeOutcome with a step name except CopyChannelRange, which returns the CSV text. The Core's RangeCommand and ApplyRange use the same ones. So the dialog only has to turn the list selection into a ChannelRange and dispatch. I keep the single-row paths exactly as they are and branch on SeveralSelected. That way one selected row still behaves the way it does now, including for band-edge channels. Folding a single row into a range of one would change that behaviour.

SelectedRange needs care. Ctrl+A also selects the band-edge rows at the end, and those must never be part of a range. So I clamp the last row to LastOrdinaryChannel(app_.scratch) and return an empty range (first 0) if nothing is left. Move, Clear and Delete beep on that empty range. On the Qt side, ListSelectedRange takes the minimum and maximum of the selected rows. ListSelect must also set the view's current index, or Shift+click and Shift+arrows have no anchor to extend from. After a range move, the selection follows the block to outcome.placed, and I redraw the union of the old and new positions under RedrawOff. Delete refills from range.first and restores the top index, as the single-row path does.

Cut differs on purpose. A single row is a range of one, even a band-edge channel, matching what Copy allows. I copy with CopyChannelsCsv over the range and beep if the text is empty. Then I clear each channel with ClearListChannel and name the step "Cut " plus FormatChannelRange. Sort opens DlgProcSortChannels with all ordinary channels and the current selection, and runs SortChannels on whatever range and key the user chooses. A refusal from the sort is shown as a stop message, not a beep. Afterwards the selected rows stay selected, or the old cursor row comes back if there was no range. When several rows are selected, Paste starts at the range's first channel and selects the pasted rows.

For the step name, NoteOperation counts the operations and keeps the last step. It sets app_.scratch_step only while the count is one, so a single range operation names itself and a mix of operations falls back to naming by what changed. Single-row edits note an empty step. OnInit resets the counter, step_ and app_.scratch_step, so a reopened dialog starts fresh. Whatever builds the undo step on OK probably still needs a look, to make sure it reads scratch_step.

Tests should cover these points:
- Ctrl+A followed by Delete or Clear leaves the band-edge channels alone.
- A range moved past the end beeps and changes nothing.
- The selection follows a moved block.
- Cut of one row and of a range puts the CSV on the clipboard and clears the channels.
- Paste over a range selects exactly the placed rows.
- The step name is the range operation's name after exactly one operation and empty after two.
- Cancelling the sort dialog leaves the scratch document untouched.